At the till, a promotion's sold quantity on the back office (SPMakeQty) goes up as soon as a line is scanned, not when the bill is paid. A line that is deleted or a bill that is abandoned still uses up promotion stock. Another till can also sell out the promotion between the scan and the payment without this bill noticing. Promotion sales should count only when the bill is saved, and a save that would go past the limit should be refused with a clear message.

Online save failures also need honest reporting. Only a bill number the back office really holds is a duplicate. Any other failure should show its own reason, keep the bill open and leave the bill-number counter unchanged, so the repaired bill saves under the same number.

Today, scanning Q005 with a quantity of 3 splits it into a promotion line of 1 at price 7 and a normal line. The back office's SPMakeQty is already at 10 right after the scan, so the scan step itself seems to write the promotion count to the server. The bill may never be paid, yet that count stays. Nothing rechecks the limit at payment time, so two tills can both sell the last promotional unit. The fix is to have the lookup only read the remaining promotion quantity, leaving SPMakeQty at 9 after the scan. The bill save then adds the promotion quantities inside the bill's own transaction and refuses when the addition would pass the limit.

I could have kept counting at scan time and undone the count when a line is deleted. The code offers hooks enough to try that. But an abandoned bill, a lost link or a crashed till would leak counts, and it still would not close the race between tills. Counting once, in the same transaction that writes PosBill, makes the bill and its promotion count succeed or fail together. When the limit is exceeded, the save prompts "货品Q005的可促销量已不足，请删除该行后重新输入。" after the save-failed prefix, writes no bill and leaves SPMakeQty where the other till put it.

The second problem is how save errors are classified. The classification probably looks for the bill number in the error text, so any error mentioning BillNo is reported as a duplicate. The bill-number counter in MaxBillNo also seems to move outside, or ahead of, the bill transaction. A failed save then burns a number, or worse, declares the number taken. The rule I want is narrow: only a number that the back office really holds is a duplicate. Every other failure prompts the save-failed prefix with its own reason. A counter that cannot be updated in an online save gets the reason "单号计数器更新失败！原因：" followed by the database message. The counter's date and MaxNo stay as they were, and the line stays in the bill. I would rather check for an existing row than pattern-match the message, since error texts vary between SQLite and Postgres.

The closeCoupons save hook runs inside the save and needs more context. It gains an int argument, probably the same save mode the other hook already receives. The existing test and the new fault test in another file must take the extra parameter. The offline path gets the same treatment in its own tests: the counter moves in the bill's transaction and nothing is written on failure.

Edge cases include a bill with no promotion lines, which must not touch SPMakeQty. The other is a bill whose promotion line was priced when quota remained but no longer has any. That case is the race the new test builds: it sets the count to 9 before the scan and to 10 before the save. After any refused save, the bill is still open and can be fixed and saved again.

The tests should pin down several things. SPMakeQty stays unchanged after a scan and goes up on save. A save past the limit returns 0 with exactly the promotion message, with no new PosBill row and the count unchanged. For an insert error whose text names BillNo (a trigger on SQLite, a check constraint on Postgres) and for a stuck counter, there must be one prompt that is not the duplicate text, no bill, a MaxBillNo with date 2024-03-05 and MaxNo 1, and the line kept. Once the fault is removed, the same bill saves as 01202403050001.